The transaction-level trigger wrapper only lets you read its settings, levels, trigger-in/out options, flow flags and counters, and node counts through a non-const object. Read-only code, such as the log widget that only works out which names to show, therefore has to hold mutable pointers to the session, signal set, trigger and log it only inspects. Every query on the trigger should be callable through a const reference or pointer, including fetching its underlying data trigger. Read-only views can then say so in their types, and any accidental write from them becomes a compile error.

In SDR_TX_TRIGGER, every query apart from is_power_up_selector and is_power_up_trigger is declared non-const. That covers the used-node counts, is_valid_node_name, the level accessors, the settings (state based, position, segmentation, storage qualifier), the trigger-in and trigger-out fields, and the flag, counter and configurable-option getters. The bodies only read. They go through state() or rows(), test for null, and return a field or a default such as SDR_TPOS_PRE, SDR_SQTYPE_CONTINUOUS, SDR_IOSRC_PIN, 0 or "". The private helper count_leaves walks rows() and counts the leaves that match a predicate. Nothing in these bodies writes, so the missing const is a gap in the declarations rather than in the logic.

The cost shows up in callers like SEDQ_LOG_WIDGET::shown_names. It gets a session, signal set, trigger, log, data signal set and data trigger only to read names, but it has to hold all of them as mutable pointers. I want it to hold const pointers. For that, every getter it reaches, and every getter that other read-only code reaches, has to be const. I make the whole read side const in one go rather than only the calls the widget needs today, because a half-const class just moves the friction to the next caller. count_leaves becomes const as well, since the three node-count getters call it. get_flag_name and get_counter_name call get_flag_count and get_counter_count, so those must also be const, and they are. The setters stay non-const. has_flow_error and unified_state_text stay non-const for now, and whether they can follow still needs a look.

get_data_trigger needs a const overload that returns a const SDR_DATA_TRIGGER pointer. I could copy the body, but I would rather keep one implementation, so the const overload calls the existing non-const one through a const_cast on this. The more usual form goes the other way: the non-const version calls the const one and casts the result. I keep this direction because it leaves the existing body untouched. It is only sound if get_data_trigger does not modify the object, for example by lazily binding or creating the data trigger. I need to check that body before relying on it. If it does write, the cast has to go the other way, or the body has to be split.

is_valid_node_name is virtual, so adding const changes its signature. Any derived class that overrides it must change in the same step. An override marked override would then fail to compile, which is the good case. An unmarked one would quietly stop overriding and start hiding the base version instead. I will search for every override and update each one.

The same change is needed wherever the const pointers flow from. The widget calls get_signal_set_at, get_trigger_at and get_log_at on a const session, and get_data_signal_set on a const signal set. Those probably need const overloads in their own classes. The out-of-line definitions of every getter in the implementation files must gain const to match the header. state() and rows() must already be callable on a const object and return const data, which the existing bodies suggest, but the compiler will confirm it.

A test should take a const reference to a populated trigger and call each getter through it. The values should match those from the non-const path, including the defaults when there is no state. get_flag_name and get_counter_name should still return null for an out-of-range index. The const get_data_trigger should return the same object as the non-const one. The log widget should show the same names as before.